Animation scripts often lock an object by its table position and then add or stop a script on that object's animation scheduler. Today each of those instructions goes through the general handler dispatch from the step loop, which costs time on a very hot path. The step loop should carry out the common forms of these instructions directly: lock by register position, and add or stop a script on an object's animation by number without offsets. Results must stay exactly what the normal handler gives, including where a script starts at once or the target is the running scheduler.

Right now Func_Add_Obj_Animation and Func_Stop_Obj_Animation go through Object_Script, which reads its operands from ThisFunc and runs On_Object with the full rule and offsets machinery. Func_LockObject_By_Register also reads ThisFunc. The step loop can only call handlers through the general dispatch, which sets up global state around each call. I want a list of direct forms, each defined as Direct_NAME(record, running). It returns true once it has done the handler's work. It returns false, having changed nothing, when that work could start another script or touch the running scheduler, and the loop then falls back to the normal handler. The lock fits this exactly, because it only fills the locks. So the handler becomes a thin wrapper that calls the direct form with ThisFunc and RunningFuncStruct.

For add and stop I write one template, Object_Script_Direct, with a static_assert that excludes Replace. It reads the script number from record[1] and goes through Reg_Or_Const only when REGISTER_FLAG is set, then passes the value through Script_Number. It takes the target from Locked_Object<3>(). It must give up when the target is the running scheduler, whether that is the one passed in or RunningFuncStruct. Those slots are held by the loop, and a stop there ends the caller's turn. For an add it must also give up when Runs_Now says the script would start at once, for example on an object earlier in the pass. Otherwise I swap Curr_Animation to the target, call Ani_CallFunction or Ani_StopFunction, and restore it. Those operations probably touch only Curr_Animation's slots, but that still needs a look.

The test should run a caller script under the step loop and cover these cases: add on a later object, add through a register, add of a script already running, add past the end of the list, add on an earlier object, add and stop on the caller's own scheduler, stop on another object, and stop of a script not running. It should also cover a lock followed by an add. After each case it should check the target's slots and frames, whether the caller's turn went on, and that the caller's state was restored.